Holding Shift while dragging out an ellipse should make it a circle, but it doesn't reliably. For example, it fails under a test harness that sends Shift only with the mouse events, not as real key state. The constraint should follow the modifiers that come with the mouse input on the drawing area.

Right now drawingMoved asks QApplication::keyboardModifiers() whether Shift is down while it works out the ellipse corner. That is global key state, tracked by the application from key events. It does not reflect modifiers carried only by the mouse events themselves. So a QTest::mouseRelease carrying Qt::ShiftModifier never makes a circle. The same mismatch can probably show up in real use too, since the global state can lag behind the pointer. I want a test that presses, moves twice, then releases with Shift at the last point. It should check that the result is a circle on the longer side, with the centre and both radii equal.

The cleaner source is the QMouseEvent that drives the gesture. The eventFilter already watches m_tilingView for presses and releases to record m_viewButton. I'll also store the event's modifiers() in a new member, m_viewModifiers. I'll add a MouseMove case so moves keep it current. drawingMoved then reads m_viewModifiers, and the QApplication include goes away. Passing modifiers through drawingMoved's signature would work too, but it would mean touching the view's signal. The filter already keeps the matching per-event state, m_viewButton and m_viewDoubleClick, so this fits in the same place.